When something goes wrong on the line while no request is awaiting its answer, the run report blames "a start-up request", so it cannot be told apart from a real copy, baud-rate or reset request. The report should say which case it was. Resends should also stop counting toward a bare block, since a resend never repeats one.

RunAccount keeps a private kNone for "nothing outstanding". Note() turns it into kOtherRequest before storing it on a Mishap, and Mishap's default is also kOtherRequest. The report therefore prints one phrase for two different situations. I will make the "no request" value public as kNoRequest, next to kErase, kHello and kOtherRequest, and use it as the Mishap default. I will drop kNone so there is only one sentinel, and Note() can then store m_outstanding as it is. Clear(), Acknowledged() and MovedOn() switch to the new name. TargetText gets its own wording for kOtherRequest and for the no-request case.

While I am in Resent(): a resend repeats the last framed request, never a raw block. So if the outstanding block is raw, I will call MovedOn() to mark it Unconfirmed instead of adding a try. I will also update m_sentUs only when the resend really applies to the outstanding request.

Tests should check three things. A mishap noted with nothing outstanding carries kNoRequest and gets the new text. A mishap during a copy, baud or reset request still shows kOtherRequest. Resent() on a raw block leaves its tries unchanged and marks it Unconfirmed.